A few lines in the accessibility and theme tests, and in some of the widget sources, run past the project's line-length limit. Examples are the expected link texts for the contact window, the high-contrast theme entries, and the checks that fixed label colours are kept or dropped. They make the code awkward to read side by side and in review, and they break the agreed style. These lines should be brought within the limit. Nothing else should change: every test should check the same things, and every window should look and behave as it does today.

The test file has several overlong lines. One is the expected-text map passed to checkTree for the contact window. Two are the high-contrast rows in the themes table, each calling highContrast with three colours. Three are EXPECT_EQ lines that each compare a label's foreground colour with a fixed colour and then with theme.fixedColoursKept. The same kind of line turns up elsewhere. FourWindows::all() is written on one line. RgbaIconEngine::actualSize uses a three-way std::min. FittedLabel::isElided has a long rounding expression. The picIcon geometry in frmAbout and the wrapped string in frmContact are also too long or misaligned.

For initialiser lists, breaking at the element boundaries is enough, with each pair on its own line, each long table row split after its name, and the closing braces left as they are. The three EXPECT_EQ lines share the same long right-hand side. Wrapping each one would spread a single comparison across two lines three times. A local const bool copy of theme.fixedColoursKept keeps each expectation on one line and reads more plainly. For the same reason, a named intermediate beats an awkward line break in actualSize, isElided and the frmAbout geometry.

The main risk is changing behaviour while only meaning to reformat. In actualSize, taking the smaller of width and height first and then the min with sideFor(...) gives the same value as the three-way std::min. In isElided, storing the quotient as a double before std::lround keeps the same arithmetic and the same max with 1. The frmContact string must keep its exact text after being split into adjacent literals, including the existing "ehancement" spelling, since that is out of scope here. No new test is needed. The existing accessible-tree and theme tests should pass unchanged, and that confirms the reformatting did nothing else.